The VK archive statistics have no check that they use the same units as the value list of the same window. The VKR and VKT statistics already have such a check. When a file mixes blocks recorded behind different voltage transformers, the list may switch its voltages from V to kV. The statistics should then show U1, U1,2, I1 and P1 with the list's units and formats, and the voltage tab's caption should follow the chosen period. Without this, a VK window could show a quantity in two units and nothing would catch it.

The VKR and VKT statistics tests already check that the statistics follow the value list. They pick U1, U1,2, I1 and P1 (a voltage, a line voltage, a current and a power), call ExpectStatisticsAsListed on the view, and then compare the voltage tab's caption against the case. The VK test class has nothing like this. It does cover energy units per scale in VKEnergyUnitTest, but not the voltage, current and power columns. So a VK window could show "Napětí [V]" in its statistics while the list shows kV, and no test would notice.

The case I need is a file whose blocks disagree about the voltage ratio. I write two blocks behind the default installation, a 400 V / 100 V transformer, each returning Values(40). Then I write a third block behind a copy of Installation(false) with SetVtPrimary(10000), which gives a 10 kV / 100 V ratio. That ratio is 25 times the first. To keep the primary quantities equal, the third block's secondary readings have to shrink to match. The phase voltage is set to 92 and the line voltage to 160, and P, Q and S are divided by 25. The current stays as Values(40) gives it. Every block then means 920 V, 1.6 kV between lines, 40 A and 8 kW a phase.

The units follow the list. The larger transformer puts the list's voltages in kV over the whole file. So a period reaching into the third block (ending 09:25:01) should give the caption "Napětí [kV]". A period ending at 09:14:01, which I take to be before the third block, should keep "Napětí [V]". Two parameterised cases with readable names cover both, in the same shape as VKRListedUnitsTest. I filter the columns with ShowOnly to the four quantities and open the view. I set the period through StatisticsRoute. Then I check both that the statistics match the list and the caption of tab 0.

The expected list is the same in all three analysers: U1 in tab 0 column 1, U1,2 in tab 0 column 4, I1 in tab 1 column 1, and P1 in tab 2 column 1, with their caption prefixes. Rather than paste that initializer a third time, I move it into the shared header next to ListedQuantity as an inline const vector, kListedU1U12I1P1. The VKR and VKT tests then use it too, so the three checks cannot drift apart. An inline variable also avoids one copy per translation unit.

What the test pins down is that the VK statistics read their captions and number formats from the value list for the selected window, not from a fixed unit. The kV switch has to come from the file's largest ratio when the period reaches into the third block, and a shorter period must fall back to V. Unlike the VKR test, I don't assert ResultCount here. The number of segments a VK file produces probably differs, and it isn't what this test is about.